The read and skip fault cases in the faults test assume that every header, chunk header and descriptor read is its own system read. Under a read-ahead reader that no longer holds: one system read fills the buffer, so counting successful system reads no longer picks out a particular walk read. Read and skip failures need coverage that matches how the reader actually refills. The faults file should keep only allocation and output failures.

Today the faults file has a table-driven ReadsAndSkips test. Each row sets readsLeft, shortReadAt or failSkip on the FakePlatform and expects code 102, a single error line, and no live blocks or open files. The rows "chunk header read fails" with readsLeft 1 and "descriptor read fails" with readsLeft 2 only make sense if each walk read reaches the platform. With a buffer in front, the first system read probably takes the whole small kFile. The later failures may then never fire, or fire somewhere else, and the expected text would be wrong. I could renumber the rows to fit the new reader, but the interesting cases are really about the buffer's edge: reads that cross a refill, and skips that land exactly at the end or go past it. Those fit better in the reader tests, where files are built around kReadAheadSize.

So I am dropping the table here and rewriting the file's top comment. It will say that this file covers memory hooks and output, and that failed reads and skips live in reader_test.cpp. EveryAllocationFailureInTurn stays as it is. The reader tests should pin down short reads ("Read only 7 bytes of 8") and failed reads at a refill. They should also check a descriptor read that fails across the edge, and a skip to the buffer's end that needs no system skip even when failSkip is set. The "Cannot skip" and liveBlocks/openFiles checks probably belong in those reader rows too. That still needs confirming.